The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ui/fltk_page_device.h" and "text/text_encoding.h" sitting ahead of headers that sort before them. Adjacent string-literal pieces are crammed onto one line. The code should be consistently formatted so that later diffs show only real changes. Behaviour must stay exactly the same.

In this PostScript printing test, the include block lists "ui/fltk_page_device.h", "text/text_encoding.h" and "tests/conversation/scratch_env.h" ahead of "settings/translation.h", so it is not sorted. The date literal is written as two concatenated pieces on one line, split right after the \xe9 escape. The greeting passed to utf8ToCp1252 is built the same way. These pieces are split on purpose so a hex escape does not swallow the following letters ("cembre", "dical"). Reformatting has to keep them as separate adjacent literals. Putting each piece on its own line makes that split visible and matches what the formatter produces. The same sort-and-wrap cleanup applies across the project: sorted includes, short bodies expanded, switch cases on their own lines, long calls wrapped.

This is a formatting-only pass. I reorder and rewrap but never merge or edit literal text, so the bytes going to Conversation and the Ghostscript render stay identical. I assume include order does not matter here, because each header should be self-contained. The existing test still passing after its own reformatting is what pins this down, and no new test is needed.